The help text of the "align" command no longer describes what the aligners do. For more than 100 sequences it should say that MUSCLE 5 runs in its fast -super5 mode. It should also say that "tree" is now the program's own profile alignment up a k-mer guide tree with one pass of refinement, not pairwise alignments with a neighbour-joining tree. Users rely on this text to choose an aligner.

RunAlign's description tells users that "tree" does pairwise global alignments, builds a neighbour-joining guide tree and merges profiles. The tree-guided aligner now merges profiles up a k-mer guide tree and refines once. The pairwise, neighbour-joining route is kept only for two rows and for very long sequences. The window aligner has also changed: with MUSCLE 5 it passes -super5 instead of -align when a window holds more than kMuscleSuper5Above (100) sequences. That is a visible behaviour difference that the help says nothing about.

I only need to reword the description string; the options and the rest of the command stay as they are. I'll attach the MUSCLE note to the "Align sequences" part. It should say "MUSCLE 5" because MUSCLE 3 keeps its own arguments. It should say "more than 100" to match the strict greater-than test: exactly 100 still uses -align. For "tree" I'll describe the main path and leave out the fallback for long sequences, to keep the help short. Since the text only restates behaviour, a test of the help string is probably unnecessary. The threshold test in MuscleAlign already pins 100 versus 101 rows.